The fluid solver's min/max clamping relies on the standard library's fmin and fmax. Those leave the result for signed zeros unspecified and may compile differently across toolchains. The solver code is moving to one shared min/max rule. The test's reference World simulation must clamp the same way, or its expected values can drift from the solver's results.

The reference World in this test mirrors the production step. It clamps with std::fmax and std::fmin in two places: the guarded inverse rest density, 1 / max(rho0, eps), and the velocity limiter, min(max_velocity / max(sp, eps), 1). The solver files (kernel constants, density iteration, thermal exchange, friction, the full PBF step) are switching to nan_max and nan_min from common/numeric.hpp. The density iteration also gets an f64 variant, nan_max_f64, which picks a when a >= b or when b is NaN, and b otherwise. If the reference keeps std::fmax while the solver uses the new rule, cases where fmax's outcome is unspecified, such as -0 versus +0, could let the two disagree. So the reference has to use the same helpers.

I include common/numeric.hpp and swap the calls one for one. I keep the argument order exactly as in the solver, because a helper shaped like nan_max_f64 is not symmetric when the operands are zeros of opposite sign. The density worked-example test gets the same treatment. Tests should pin the reference World against pbf_step_full with exact equality, including speeds at or below eps and a zero rest density.